The dataset's fetch state machine has no checks that its state stays valid between steps. A bad transition after EndFetch, ContinueExecute, EndOpen or FetchMore, or a running call that leaves the statement closed, goes unnoticed. Debug builds should catch such breaks at the point where they happen.

TDataSetLite keeps a small state_ byte next to still_executing_ and rows_processed_. Each step changes it directly or through SetState. EndFetch ends by moving any nonzero state to 1. ContinueExecute and EndOpen call EndFetch only when the call is no longer running. FetchMore sets state_ to 1 only when nothing is running and a short batch arrived. Nothing checks the invariants the header comment implies: the state is one of four values, and a call still running leaves the statement open, so state_ is not 0. A stray value or an early close during async execution would only show up much later. Debug-only assert is the cheap guard here, which is why the header needs cassert. SetState gets a range check, EndFetch gets the stricter state_ <= 1, and one const helper runs the combined check at the end of ContinueExecute, EndOpen and FetchMore. I check after the early return in EndOpen, because a full batch returns before any change and needs no check. Tests should drive partial batches, CancelAfter, and executions still running through each step without tripping an assert.